Opening a chat with a friend and resending waiting messages to a peer both start a new session the same way when none exists. The code for this is copied in two places: ask the call client for a session, create the record, and start the reply timeout. The copies can drift apart. The two paths should share one way of starting a session and keep their current behaviour.

In OpenChatWithSelected and in ResendTo, when there is no existing session for the peer, each function fills a 16-byte zeroed id and calls host_.CreateSession(id). It returns early on any nonzero result. Otherwise it builds a record through CreateSessionRecord(peer, nullptr, 0, id) and calls StartReplyTimeout(::CE_SessionCreated) on the record's ChatWindow. After that, OpenChatWithSelected shows and flashes the window, and ResendTo calls ResendWaiting. Only what follows session creation differs.

I'll pull the shared part into a private member, StartSessionWith(peer). It returns the new TSessionPtr with its timeout already running, or null when CreateSession fails. Each caller then checks for null and does its own follow-up. I'm keeping the callers' different steps out of the helper, so it doesn't need a flag or callback. The declaration goes in the class header next to CreateSessionRecord, with a comment that explains the null return.

The order of steps must stay the same: the timeout starts before show() or ResendWaiting(), and a refused CreateSession still leaves no record and no window. A test should cover two cases on both paths. When CreateSession returns nonzero, nothing is created, shown or resent. When it succeeds, exactly one session is recorded with the reply timeout for CE_SessionCreated running.